CheckMarkers opens and reads a file under a kernel pseudo file system such as proc or sysfs when it is reached through a link named like an image. Reading such a file can change kernel state, as reading the kernel log consumes it. These files should be refused with OpenError. Paths longer than one system call allows should still be checked.

Today the header comment of CheckMarkers promises OpenError for missing paths, folders, pipes, sockets, devices and files under another program's write lock. It confirms the type on the open file, but it says nothing about where that file lives. A link such as proc.jpg pointing at /proc/version resolves to a regular file, so the check goes ahead and reads it. The helpers file already has IsPseudoFileSystem, a switch on the statfs f_type magic starting with proc's 0x9fa0. It sits inside the anonymous namespace, so I am moving it out and declaring it next to OpenPath. The check can then ask statfs about the opened descriptor and reject those types. I do this after the open, the same way the type is confirmed on the open file, rather than by looking at the link or the name.

The comment also gains a sentence saying an over-long path is reached piece by piece. That probably relies on OpenPath's ENAMETOOLONG fallback through AnchorLongPath. Tests should pin down two things. First, proc.jpg gives OpenError whether knownRegularFile is true or false. Second, a JPEG under 25 folders of 200 bytes each gives Normal in both modes.